Today the game only works when started from inside its data folder. It takes no options and writes its settings and progress into a Save folder inside that data folder. That fails for an installed copy, where the data folder is read-only or shared. If anything is missing, the game gives no explanation, and it exits with status 0 even when startup fails. I want it to find its data wherever it is installed, with --data DIR as an override. It should keep each player's saves in their own folder, allow only one running copy per user, support --help and --version, and say on standard error why it cannot start.

Right now the entry point is a bare `main()` that calls `GameMain()`. Everything depends on the current working directory. `MainLoop::Startup` creates a "Save" directory relative to that directory and ignores any error, and asset paths are relative as well. If someone launches the binary from their home folder, it runs against the wrong folder with nothing to tell them. `GameMain` also returns 0 both when startup fails and when the loop aborts, so a script or launcher cannot tell a crash-at-start from a normal quit. The only data-folder choice is the implicit cwd, and saves share that folder with read-only assets.

The fix splits the two roles. Assets still load relative to a folder, so after locating the data I `chdir` into it and leave the asset code alone. Saves get an explicit root through `SetSaveRoot`, which points at a per-user folder. `UserDataFolder` picks `$XDG_DATA_HOME/tiva` or `~/.local/share/tiva`, and ignores non-absolute values as the XDG spec requires. I prefer this to rewriting every asset path to be absolute, because the chdir keeps the change small and the rest of the code unaware of it. The directory creation moves out of `Startup` into the entry point, because only the entry point knows the save root.

Finding the data means trying, in order, the folder given with `--data`, `data` next to the executable (read via `/proc/self/exe`), `../share/tiva` relative to it, and the compiled-in `TIVA_INSTALLED_DATA_DIR`. A folder qualifies only if `HoldsGameData` sees both Images and Sounds, either as a directory or as a `.yrz` archive, matched case-insensitively. When `--data` is given, it is the only candidate, so a typo fails loudly instead of silently falling back to another folder. On failure I print every folder that was tried and mention the `data` build target. The chosen folder is made absolute so later messages stay meaningful after the chdir.

Running one copy per user matters because two processes writing the same Save files would clobber each other. I take a lock on `tiva.lock` in the user folder. Only a confirmed holder elsewhere stops the start; a lock that merely fails to work, on an odd filesystem say, gets a warning and the game runs anyway. Likewise, if `Save` cannot be created, the game warns and runs, since each save already reports its own failure. The other cases that must exit are a missing data folder, no usable HOME or XDG folder, and a data folder that cannot be entered. Screenshots go under the user folder too, so nothing is ever written into the data folder.

Other code has to follow. `GameMain` should return 1 on startup failure or abort. The font failure message becomes bilingual and names the file, because an installed system may lack a Japanese font to show it with. The replay tool now needs a save root of its own; by default it gets a temporary folder removed at the end, or `--saves DIR`, so replays never touch a player's saves. Quit signals are installed first, so SIGTERM or Ctrl-C during startup or play probably shuts down cleanly. The backend side of that still needs a look.

Tests should pin down `DataFolderCandidates` ordering and deduplication, including that a given directory yields exactly one candidate. They should check that `HoldsGameData` accepts directories or archives in any letter case but rejects one without the other. `UserDataFolder` needs cases for a relative XDG value, an absolute one, and missing variables. The command-line parser needs cases for help, version, a missing argument to `--data`, and unknown options giving exit code 2. A replay run should leave a fresh temp save root empty afterwards.